In the trend window, every series shares one value scale, so a series measured in percent that moves by half a percent draws as a flat line beside a 4–20 mA series. Each unit should get its own scale, so that every series shows its own movement and can be read.

Right now TrendWindow holds a single QValueAxis, m_values, at the left. Redraw sets its range from Trend::ValueRange over every series and attaches every line to it. When units mix, the range is stretched to cover the widest span, and the small swings disappear. I want one axis per unit. The first unit keeps m_values at the left, and any further units get axes at the right. The header therefore needs a per-unit axis list, the unit names in Trend::Units order, and an AxisOf(series) lookup that falls back to m_values. Units change whenever the series set changes, so Rebuild has to tear down the extra axes and create new ones, and each axis takes its unit as its title.

On the model side, ValueRange takes an optional unit filter. With no unit given it keeps its current behaviour, because the filter argument defaults to empty. A test should check that Units lists the one unit the series use, that filtering by a unit no series uses returns nothing, and that filtering by the only unit returns the same range as no filter.